When a new file starts on a fresh page, that page's header names the file where the procedure belongs. It should name the procedure of the page's first text line, here "File Attributes". Headers and footers should describe what the page actually holds.

Today the header record for the new file's first page is filled from the header's own facts, taken when the page starts and before any text line is written. Header_Info.at(2) therefore reads "B.bas,B.bas," followed by the page part ("1" by module, "3" otherwise, then "*3"). The procedure field simply repeats the file name. I want the header and footer facts to come from the lines themselves. So each time Page_Writer writes a text line, I note the current file and procedure: the first line's file and procedure for the header, and the last line's for the footer. A page with no lines yet keeps the header's own facts.

I could instead set Current_Sub when a file opens. That would still be wrong whenever a page's first line belongs to something else. Noting facts per line is also where a declaration can name its procedure from its first line. I can record the page where that declaration starts, so Make_Entry indexes a wrapped declaration there and not on the page where it ends.

The test should pin down that the new file's first page reads "File Attributes,B.bas," while the page-number part stays as it is.